The OpenGL driver cannot create shader materials. Adding one through addShaderMaterial, addHighLevelShaderMaterial or addCgShaderMaterial falls back to the base driver, which logs "not implemented" and returns -1. queryFeature also reports no vertex or pixel shader support, and the shader-constant calls do nothing. Code written for the other drivers, which uses assembly, HLSL or Cg materials with constant callbacks, therefore renders wrong or not at all on OpenGL. The driver should accept these materials, honour their constant callbacks, and report shader support. It should also avoid recompiling when the same shader source is added twice.

Today the driver inherits all IGPUProgrammingServices entry points from CVideoNull. Those stubs log an error and return -1. The four setVertexShaderConstant and setPixelShaderConstant overrides in the header are inline stubs: the register forms have empty bodies, and the named forms return false. queryFeature's default branch returns false for every EVDF_VERTEX_SHADER_* and EVDF_PIXEL_SHADER_* value. The fixed-function emulation runs through one GLSL program. Its uniform locations live in a private SProgram3D struct, filled by about two dozen glGetUniformLocation calls in initGL.

I need to override addShaderMaterial, addHighLevelShaderMaterial and addCgShaderMaterial, putting the bodies in a separate source file so the main driver file stays focused. The file-based variants are still inherited from CVideoNull, and I plan to have them read the files and forward to the text forms. Although declaring the text overloads hides only the base overloads of the same names, the header still carries using-declarations for all three FromFiles families. Assembly goes through a translator to GLSL. HLSL and Cg go through glslang and SPIRV-Cross. When only one stage is given, the missing vertex stage uses the fixed vertex shader and the missing pixel stage uses a small texture-times-colour fragment shader.

A shader material still has to drive the standard uniforms: transforms, lights, fog and texture flags. Otherwise a vertex-only material loses lighting. So I am lifting SProgram3D's location set into a shared SMaterialUniforms type with a locate(program) method. m_p3 then becomes one of these, and initGL calls m_p3.locate instead of the long loc list. uploadLights takes the uniforms to write into as a parameter instead of always using m_p3, so the same code serves any linked program. Copying the location table into each shader renderer would be the obvious alternative, but it would drift from the driver's copy.

For caching I keep a std::map from a key string to a shared_ptr of COpenGLShaderProgram. The key joins the kind tag with each source part, separated by a NUL byte. A present part gets a '+' marker and a null part gets nothing, so a null pointer and an empty string produce different keys. The entry names and compile targets belong in the key for the high-level forms. shaderProgramCount exposes the cache size for tests. In the destructor the map must be cleared after the material renderers are dropped and before the GL programs are deleted, while the context is still current.

The constant setters need a target. I add m_activeShader, non-null only while a shader renderer's OnSetConstants callback runs, and route the four calls to it. Outside that window they should stay harmless. baseRenderer clamps an out-of-range base material to EMT_SOLID, so a bad argument cannot index past the fixed types. addShaderRenderer registers the renderer and drops the local reference, since addMaterialRenderer grabs its own. Adding a material before initialization returns -1. A vertex program passed in the pixel slot, or a pixel program in the vertex slot, is rejected with a logged message instead of being linked.

Tests should pin down several things. The shader EVDF features now report true. Adding the same assembly pair twice yields two material types but leaves shaderProgramCount at one. A null and an empty pixel source produce separate cache entries. Swapped stage kinds return -1. Constants set from within a callback actually reach the program. The FromFiles overloads must still resolve.